The fresh-equality test replays random sequences of user actions and compares what the window shows with the same session opened fresh. Today it misses or misreads several things. Copies vary only forces and torques, not mass or energies. Index graphs are made through a static helper rather than the tab buttons a user clicks. Time Consolidation is compared without its shown message. Shrinking a failure can drift to an unrelated difference. The test should follow the user's path more closely and shrink toward the same kind of difference. Known differences should be skippable by an environment variable, and the fixed cases should cover the failures found.

Right now `WriteVariedCopies` scales only columns 4 and 5 of each sample by the per-copy factor. Columns 6 and 7 and the header's `InitialMass` stay the same in every copy. So two copies can give equal energies or mass-based values, and a mix-up between them would go unnoticed. I'll scale the mass and columns 4 to 7 by the same factor so every copy gives its own values.

The `IndexGraphs` action calls `frmManageIndexGraphs::CreateIndexGraphs` directly and then marks the session dirty. A user never gets there that way. They select the group, choose the index-list tab, and click one of the automatic-create buttons on `ctrlIndexGraphs`. I'll drive that path instead: `SelectDataGroup`, then `SelectDataGroupObjectTab`, then click `cmdCreateIndexGraphs_Auto_OneWithAll` or `cmdCreateIndexGraphs_Auto_All` depending on `s.b`. I'll skip index lists that already have graphs, because the tab's behaviour there is probably different.

Index graphs are drawn differently from group graphs. When their tab is chosen, their points are worked out afresh. A tab that stays on show is not redrawn. Also, the bars get their names only during drawing, which comes after the values. So `ForEachGraph` needs to tell its callback whether a graph is an index graph. `DrawEveryGraph` then draws index graphs, with the flag passed to `DrawGraph`, only for the opened-fresh comparison. `GraphLines` names an index graph's series by place rather than by `SeriesName`. `Whole` also draws the group graphs once, so its points, names and colours match what the window draws.

Time Consolidation currently compares `Message`, `Warning`, scale, whether a graph is drawn and its instantaneous list. What the label actually shows is left out. I'll add the label text. Since the page runs its analysis when it first shows, the live page, the rebuilt page in `Whole` and the opened page should each call `RunAnalysis`, the live one right after `Start`. Otherwise one side might show "choose tests" while the other shows results.

The shrinker accepts any difference at all. A sequence failing on an index graph can therefore shrink to one that fails on the hopper design, and the report then misleads. I'll classify a difference by which comparison it came from, the text before the first comma and colon. I'll also take the area of the first shown line, checking these substrings in order: "index graph", " table ", " results", the overviews, time consolidation, hopper design. Anything else falls back to graph or other. The shrinker keeps only candidates of the same kind, and the kind goes into the failure report. Matching "index graph" before " table " matters, because an index graph line could also contain those words. To look past a difference already known, `SORVALA_FRESH_LEAVE_OUT` lists action names to drop from the weighted pick. The total has to leave them out too, or `pick` would land past the end of the list and fall back to `Import` too often.

Finally, the fixed cases should pin down the failures this work turns up, replacing the old clear-session case. They cover a shear-cell file with a fit order change, and a user group of wall-friction and shear-cell files. They cover Time Consolidation ticks followed by an import, index graphs followed by a second file in the group, a page table with a fit order change and an import into another group, and the units style and deviation options. Each should equal the session opened fresh once the behaviour is fixed elsewhere.